The menu has an "about" entry (the abbot action), but selecting it does nothing, because nothing is wired to it. Users expect it to open the application's About window, the same way the other menu items open their tool windows.

In Form1::buildMenus, every menu action is hooked to its handler with connect on QAction::triggered: tts, sizey, oorig and the rest. The abbot action exists, but it has no such connection and no handler. That is why clicking it is a no-op. The fix is to give it a slot, abbot_Click, declared in the header next to the other *_Click methods. I also connect it in buildMenus after oorig, and include the about window's header so the type is visible in this file.

Tool items such as tts use openToolWindow<sintheeta>(). For the About box I use windows::open<about>() instead. An About dialog is not a drawing tool, and the tool path probably carries placement or tool-specific behaviour it shouldn't get. I still need to check whether windows::open reuses an already-open instance, so that repeated clicks don't stack copies. A test should trigger abbot and assert that exactly one about window appears.